Every record passed to the rule editor currently goes to every claim rule's evaluator, including rules whose conditions never look at that record's type. On rule sets with many claim rules and many records this wastes time. Each record should reach only the claim rules that read its type, and the results must stay the same.

Right now RuleEditor::record loops over all of claimRules_ and calls evaluator.record on each rule with the node, type, occurrence and line. Each FilterEvaluator can report the types it depends on through typesRead(), which returns a bitmask, so most of those calls probably do nothing useful. The class already keeps recordRulesOf_, one index vector per record type into recordRules_. I'll build a matching claimRulesOf_ in the constructor. After pushing each claim rule, I walk the typesRead() bits from 0 up to kRecordTypeCount and append the rule's index under each type it reads. Then record() iterates only claimRulesOf_[typeIndex].

The subtle case is replacement. When a node is re-recorded, the new record takes the place of an earlier one. It has that earlier record's type, so any rule that got the earlier record also gets the new one, and no evaluator keeps a stale record. I'll note this in a comment. This depends on typesRead() being complete, which I should confirm in FilterEvaluator. A test should compare claim results with and without filtering, using rules that read disjoint types and records that replace earlier ones.